A test-console recording cut short by a failure (lost port, time-out, "Z", short data) currently overwrites the earlier good file of the same name. The earlier file should stay byte for byte until a whole new recording replaces it. Also, Repeat mode must never send a request while another is still on the line.

Today createRecordFile opens the target name directly with "wb", so the previous file is emptied the moment a recording starts. finishRecordFile can only rename a failed recording afterwards, and closeRecordFile just closes. With the new shared helpers, the recording is written under its incomplete name and takes the real name only when it completes. So I need a separate completeRecordFile that returns the failure text, or an empty string on success. I keep it apart from closeRecordFile because the counters' stop completes the file in the middle of a command, and finishRecordFile completes it only when failed_ is false. If the rename fails, the file stays incomplete and the log says why.

In Repeat, durationTick writes a new request at every tick, even while an echo is awaited or data is still arriving. I will skip the tick while an echo is pending. Data that stopped short gets reported once, tracked by a new shortDataReported_ flag that runCommand resets, and the next tick ends the command as failed. Streaming states 106 and 118 keep their current path. Tests should pin down that an earlier file survives a failed run unchanged, that short data is logged once and then ends the command, and that requests never overlap.